Movies keep their own handle array and check numbers beside the shared handle table. I want them on the shared table without changing which slot a new movie gets: the first free one from slot 0. Graphs and sounds keep their after-highest order.

Today HandleTable::Add places a record at highest_ + 1. It scans from slot 0 for a free slot only once that index reaches capacity_. The movie code does its own scan for the first null entry in g_movies, and it keeps its own check counter, handle maker and slot lookup. That is a second copy of the handle scheme. I can't just switch movies to the shared table, because after closing low slots a new movie would land above the highest one instead of reusing slot 0. Changing the default is not an option either, since graphs and sounds depend on the after-highest order. So the table gets a slot-order choice in its constructor. The default keeps the current behaviour, and the new choice always scans from slot 0.

For the movie code this means OpenMovie frees the record if Add fails and takes checkNumber from the returned handle. CloseMovieHandle releases the decoder, sound and graph while the handle is still valid, and only then removes the handle. The table test should pin down the order. In a table of 4, I add three records into slots 0 to 2, then remove slot 1 and after it slot 0. The next adds must land in 0, 1 and then 3, where the default order would pick slot 3 first. One more add into the full table must return -1.